Every time a bill is opened in the bill check window, its columns are guessed afresh. If the guess is wrong, for example the cost column picked where the operator wants the sums left out, the operator has to fix it by hand again for every bill. The window should remember the column choice used for a comparison, separately for each tariff plan (or for all lines). It should offer that choice the next time a bill is opened with the same layout, and again when the operator switches to that plan.

Today, after a file is read, TBillForm::openFile calls bill::guessColumns on the table, puts the guess into the combos, and uses that same guess to read the calls and set the period from the first and last call. Nothing is kept between sessions. I want to read a stored choice for the current cbPlan first and fall back to the guess with value_or, then use whichever was chosen for the period as well. The stored text may come from a bill with a different layout. So I reject it when Columns::fromText fails, when problem() complains against this table's column count, or when firstRow lies past the rows. A bad stored choice must never override a sane guess. Changing the plan should load that plan's stored choice. If nothing is stored for that plan, the columns on show stay as they are. Nothing happens with no table loaded or while a run is going.

I store the choice when "Сравнить" is clicked, once the request is ready, rather than on every combo edit. That way only choices actually used are kept. The write can be refused for a user without write rights. I tell that user only once per window, through a flag, so it doesn't nag on every compare. The header needs the optional include, the three private helpers and the flag. The storage helpers live elsewhere and must cope with a database that lacks the table. A test should drop BillColumns, choose columns by hand, compare, reopen, and check that the choice comes back and that plan switching keeps or restores it.